The picture loader cannot be built without libpng, because the PNG reading and writing code sits in the same source file as the BMP code and the shared helpers. That blocks builds on platforms such as Windows, where libpng may not be available. The BMP decoding and 24-bit BMP writing should build and behave exactly as now on every platform. PNG support should come only from builds that have libpng. Whichever PNG code a build uses must reject out-of-range picture sizes with the same error as the BMP path.

Right now this file includes png.h at the top and holds everything: the BMP header parsing in readBitmapLayout, DecodePicture's dispatch on the PNG signature or the "BM" magic, DecodeBitmap, EncodeBitmap24, and the two libpng users, DecodePng and SavePng. The size rule lives in a file-local checkSize. It throws EPictureError("Unsupported picture size W x H") unless both sides are between 1 and maxPictureSide, inclusive. All four paths call it. Because of that one include and those two functions, any build of the loader depends on libpng.

The fix is to take libpng out of this unit entirely. I drop the include and delete DecodePng and SavePng from here. They can then live in their own source file, which the build compiles only where libpng is present. I also update the header comment to say PNG goes through libpng "where the build has it". DecodePicture keeps calling DecodePng on a PNG signature, so that declaration stays, and some unit still has to define it. Builds without libpng will probably need a fallback definition that throws EPictureError, or a native decoder. That is a decision for the build files and still needs a look. It is not something this file should know about.

Conditional compilation inside this file would also work, wrapping the libpng code in a preprocessor test. The file already mixes two formats, though, and an #ifdef around a third of it would make it worse. The other Windows changes in this work use small macros only at the export and visibility points. Putting the dependency in a separate unit keeps this file free of platform tests and lets the build system decide which PNG implementation to link.

The moved PNG code still needs the size check, and checkSize is in an anonymous namespace. So I make it a public toolkit function, CheckPictureSize, declared in the header next to maxPictureSide with a one-line contract. Its body stays identical, including the long long parameters. Those take png_uint_32 widths without narrowing, and they also take the signed BMP height after readBitmapLayout has turned a negative height into its absolute value. readBitmapLayout and EncodeBitmap24 simply switch to the new name. I define it just after LoadPictureFile, after its first use in readBitmapLayout. That order does not matter now that the header declares it.

One detail must survive the move. In the old DecodePng, a size failure after png_image_begin_read_from_memory has to call png_image_free before rethrowing, or the image's internal state leaks. Whoever moves that code should keep the try/catch around the size check as it is. The bottom-up row handling also has to stay exact: the negative stride on read, and the backwards row loop on write.

Tests should cover CheckPictureSize at the edges. Widths and heights of 0 and maxPictureSide + 1 must throw with the "Unsupported picture size" message, and 1 and maxPictureSide must pass. BMP decoding, including top-down BMPs with a negative height, and EncodeBitmap24 round trips should give the same results as before. A build without libpng should link and still load BMPs. Where libpng is present, a PNG that is too large should be rejected with the same error, and a PNG round trip through SavePng and DecodePicture should keep its pixels and alpha flag.